When a server returns a negative Count for a file's information (LogFileInfo or TelemetryFileInfo), a download can go ahead as if the file were empty. That is wrong and hides a broken answer. A negative count should fail the download with an error that names the operation and the bad value.

The download batch code already has checks on record numbers: IsWireRecordNumber, plus RecordNumberOutOfRangeText for a starting number the server cannot be asked for. The Count that comes back from a file-info call is a signed 32-bit number. Nothing in this file checks that it is non-negative. A value below 0 is not something any file can have, and it should never be read as an empty file. Clamping it to 0 would do exactly that, so I want a failure instead. The new answer-field rules already say a value outside its field's range fails the whole answer rather than falling back to a default.

Count arrives as an output parameter that the SOAP layer has already decoded, not as an XML field. So I use RefuseAnswerParameter with ExpectedRange(0, int32 max) rather than EAnswerField. The message then names the operation and "Count". I declare CheckFileInfoCount in the header with a comment about the throw. The LogFileInfo and TelemetryFileInfo callers probably need to call it, and that still needs a look. Tests should show that -1 throws an error naming the operation, and that 0 and the int32 maximum pass.